The cached digest context in each crypto slot entry is held as a bare pointer, so it is not clear who frees it, and moving or clearing slot entries can leave it leaked or dangling. Each slot entry should own its digest record, so that dropping or resetting an entry releases it properly. The CSP engine test fixture and its checks must keep working once it does.

The slot's `h_context` member is turning into an owning handle whose deleter calls `zyb_h_context_free`. That function already walks the slots and lets go of any handle that still points at the record it frees, so freeing by hand cannot lead to a double free. In this fixture, `TearDown` passes `&zyb_crypto_slots[i].h_context` straight to `zyb_h_context_free`, and that no longer fits the `h_context **` parameter. I take the raw record with `get()` into a local and pass the local's address. The function clears the slot's handle itself, and then the engine is unregistered and freed as before.

I then reset the whole entry to a default `zyb_crypto_slot()`, so no stale engine pointer or other state stays in the array after the count goes to zero. The slot-cache fixture does the same reset and now moves entries, because an owning member cannot be copied. An empty handle reaches `zyb_h_context_free` just as a null member did before. Its null check sits above the lines I am touching, so it still needs a look. The check that a freshly loaded CSP entry has no digest context should compare `h_context.get()` with `nullptr`. Beyond that, the test should still pin down the type, slot number, path and log lines it checks today.